Building with GCC 12 produces a spurious warning from the frame builders. The warning comes from inserting page bytes into a small vector that was just brace-initialised. It should build cleanly without suppressing the diagnostic. The bytes each builder produces must not change.

analogRestoreFrame starts a Bytes vector from three brace-initialised bytes: kRequestPrefix, kBroadcast and kCmdPageWrite. It then inserts the echoed page-number span, taken from page1Answer between kPageNumberAt and kPageCheckAt, at the end. GCC 12's flow analysis misjudges an insert into a vector whose capacity exactly matches its size. It reports an out-of-bounds access that cannot happen. Turning the warning off or wrapping the call in pragmas would hide real findings elsewhere. Changing how the frame is built would touch the byte layout. Reserving kPageFrameLength first avoids the bad pattern and also gives one allocation for the whole frame. The early return already guarantees page1Answer is at least that long, and the output should probably stay within it.

The same pattern appears in answerFrame and requestFrame, so the fix goes there too, sized to hold everything each builder writes, which in answerFrame can exceed its final length. reserve changes only capacity, never contents. A test should compare the restore frame byte-for-byte for a valid page-1 answer and check that a short answer still yields nullopt.